The map model currently owns the running game's graphic caches through abstract interfaces, so loading a map file reaches into the tile-set picture and the sprite cache. The map should depend only on plain data: which autotile kinds join which. Loading sprites and the tile-set picture should belong to the game's map-entry code. Shaping tiles must give the same results as before, including in tests, without stub graphic classes.

Today TGmxMap holds unique_ptrs to IGmxChipSetGraphic and IGmxCharSetGraphic. LoadFromFile calls SetChipSet on the chip graphic and runs the Require/Sweep loop over the events' page sprites. TGmxMapLayer::Linked asks the chip graphic for GetLinkedAutotile and returns -1 when no graphic is present. Because of this, the data layer knows about picture caches, and tests have to build a FixedLinks fake to get linked autotiles. I plan to replace the interfaces with a plain std::array<int8_t, 18> AutotileLinks on the map. Clear fills it with -1, so every kind stands alone until something sets it. Linked keeps its 0..17 bounds check and reads from the array. TGmxChipSetGraphic then no longer needs a base class or override markers. A global ChipGraphic pointer, set by the main program, takes the place of the GameLinks lookups in the game map and the field scene. The game side may also need a matching CharGraphic, which I still need to check.

The sprite-marking loop moves into a new TGmxgMap::LoadMapGraphics, and it keeps its sweep-on-throw behaviour. That function binds the file's chip-set record and copies the 18 links into the array. It must run right after LoadMap and before Generate, because generation shapes tiles through Linked. The existing test should set AutotileLinks[7] = 6 directly and check that kind 7 joins kind 6 without an edge.